The encoder interface that drivers see still speaks in raw integers. A message severity is 0 or 1. A status kind is 0 or 2. A phase value switches Pause or sets a caption. Encode reports success as an int. The running, paused and aborted flags are public fields that anyone can assign. Callers have to know what each number means, and nothing stops a wrong value from compiling. I want the rip dialog reports, the stop/cancel flags and the encode result to say what they mean, with the compiler checking them. The behaviour of the dialog and of drivers should stay exactly as it is.

Right now CEncoder::Encode returns an int, 1 or 0. WriteShort and WriteFloat post their refusals with a bare severity of 1. The per-track caption goes out through PostStatus(2, text). Everywhere the loop stops, it writes `ctx.running = 0`. The loop itself polls `ctx.running` and `ctx.paused`. The abort checks read `ctx.aborted` directly. All of these numbers are conventions, documented only in one comment on the context's report hooks: severity 0 means status and 1 means error; kind 2 means caption; phase values 0 and 1 toggle Pause, 2 and 3 pick the WAV or RAW caption. A driver that passes 1 where it means a caption still compiles.

On the context I am adding scoped enums for severity, status kind and phase. Their underlying values match the old integers, so the rip session's Message::value and its Handle switch keep the same meaning. The PostMessage, PostStatus and PostPhase hooks then take those types. I thought about plain named constants, but those would still let any int through. A typed parameter makes the session, the test harness and every driver state their intent. The flags become private, behind accessors. Stop() clears only running, which is what a driver does when it stops on an error. Abort() sets aborted and clears both running and paused, so a paused thread is not left waiting. WaitWhilePaused keeps its predicate and still releases when paused clears or running clears.

In this file the changes are mechanical. Encode returns bool. The early-open failure, the write failure, the drop lambda and the publish failure all call ctx.Stop() instead of assigning zero. Those four paths clear running only and never touch aborted. That matters, because drop decides whether to delete the real output name from IsAborted(). If a failure path set aborted, the rules for deleting files would change. The loop conditions switch to IsRunning() and IsPaused(). The Finish argument and the drop condition read IsAborted(). The caption post uses the caption kind. The error messages, including the publish failure text, keep their wording and become Error severity.

One edge case is the ordering around JoinReader. The comment there says aborted is final only after the reader joins. The accessors read the same atomic-style word, so that ordering still holds as long as I don't read IsAborted() any earlier than the code does today. Another is that drop returns bool now. A lambda returning false has to agree with Encode's bool return type, and it does.

Other code has to move with this. The rip session's Start now uses SetPaused, SetAborted and SetRunning. Its PostMessage casts the enum into m.value. Handle compares against the enum values, and the phase becomes a switch over the phase enum. The session header and the test harness take the new signatures, and the harness records the cast integer so its recorded strings stay the same. The MP2 progress-interval check in Start should compare against the named format id instead of 7. Every other driver that posts messages, statuses or phases, or touches the flags, probably needs the same updates, and any caller that compares Encode's result against an integer needs checking. The header comment should also point to the format table instead of EncoderTable.cpp.

Tests should pin down that the harness still records "1:This encoder does not take 16-bit samples" and the float equivalent. They should check that a multi-track encode still records "2:n/count" statuses. Encode should return true with the final progress sent on success, and false when Open fails, with the temporary file removed. A write failure should leave aborted clear and the real-name output untouched. A cancel should delete the output and release a thread held in WaitWhilePaused.